The pseudo-terminal helper that plays the far end of a serial line, along with the repeatable byte pattern used to check transfers, lives privately inside one test file. I now want a second suite that stresses the port under hostile use: threads racing a Close, a busy owner thread, throwing handlers, descriptor shortage, non-serial devices and writes that outrun the line. That suite needs the same far-end helper and pattern. It also needs a way to count how many of the port's event threads are running, so it can detect leaked threads. These should be shared test support rather than copied.

Today the FarEnd class and Pattern are defined inline in an anonymous namespace in one test file. FarEnd opens a pty master with posix_openpt, grants and unlocks it, and keeps ptsname as the path the port opens. Send loops over write and retries on EINTR. Receive polls in 50 ms slices until it has n bytes or the deadline passes. HangUp closes the master. Because it all sits in an anonymous namespace, no other translation unit can use it. The new safety suite would have to copy it.

I'm moving these into the shared test support module. The header gets the FarEnd declaration with its inline destructor, Path and Fd accessors, and the default deadline of 10000 on Receive. The support source file gets the out-of-line bodies. Now that the class is shared, I'm deleting the copy constructor and assignment. A copy would close the same master twice through HangUp. The behaviour stays as it was. Outside the class body, Receive has to name std::chrono::steady_clock directly, because the Clock alias belongs to the old file's anonymous namespace. ASSERT_GT inside Send still works in a void function. The support file needs the extra includes: fcntl, unistd, poll, dirent, fstream, stdexcept, cerrno and cstdlib.

I'm also adding EventThreadCount. It walks /proc/self/task, skips the dot entries, reads each task's comm and counts the ones named "cport-event". If the directory cannot be opened it returns -1, so a test can tell "unknown" from "zero". This is Linux-specific, which is acceptable for pty tests. comm is limited to 15 characters, and "cport-event" fits, but I still need to check that the port's event thread really sets that name. Otherwise the count is always zero and leak checks pass vacuously.

The original test file just loses its private copies and keeps working with the shared ones. The tests to write on top of this: existing pty transfer tests should still pass unchanged. The new suite should compare EventThreadCount before opening ports and after closing them, expecting the same number, to pin down that Close and destruction leave no event thread behind.